When a port search started from the port settings ends, nothing outside the robot controller learns whether a robot was found or which port was open before the search. The caller needs both, for example to tell the user or go back to the earlier port.

In PortSettings I call m_link.SetComPort(port) before asking m_link.IsPortOpen(), and then close the port so the link timer cannot reopen it during the search. Once SetComPort has run, the old port number is gone. OnSearchFinished only reports m_link.OnSearchDone(found) and calls StoreComPort(), so no caller learns the outcome or the earlier port. To fix this I keep the previous port in a new member, m_portBeforeSearch. I read it from m_link.ComPort() only when the link was open, and use -1 when it was not. This has to happen before SetComPort, so I move that call below the wasOpen check.

For the notice I use a std::function that the owner sets through SetSearchDone. It is called with (found, portBefore) after StoreComPort. This avoids tying the controller to a Qt signal, which might need it to be a QObject, so that still needs checking. The callback is optional and is skipped when empty. The header gets the member, the setter and the include for functional. A test should cover a search from an open port, which should report that port; a search from a closed port, which should report -1; and a finished search with no callback set.